When the plug-in reports a parameter value to the host, the host receives the value with no edit gesture open around it. Hosts that record automation expect a begin before values and an end after them, so reports made while the user drags a control, or made by the plug-in itself, may be recorded badly or not at all. Each reported value should open the parameter's gesture, or keep it open if it is already open, and the existing idle time-out should close it. Reports can come from the audio thread, so reporting must never block.

Right now SendAutomation checks the index against GetParameterCount, raises the plug-in's send suppression, calls PerformAutomation under ZGuard, and lowers the suppression again. It never touches the list of open gestures. A gesture only opens when something calls AddAutomationParameter, and that waits for mLock. So a value that reaches the host without a touch arrives with no Start before it, and because reports never renew a gesture's last-touch time, an open gesture can be closed by CloseStaleGestures while values are still coming.

The obvious fix is to call AddAutomationParameter from SendAutomation, but reports may come from the audio thread, and the audio thread must not wait for a lock. I will move the body of AddAutomationParameter into a private OpenGesture(parameter, wait). It enters mLock with the given wait flag and returns at once if the lock is busy, with a small guard that exits the lock on every path. AddAutomationParameter keeps waiting. SendAutomation only tries, just before PerformAutomation. Missing a gesture while another thread walks the list costs little, because the next value opens it. Opening a gesture can grow mAutomationList, which would mean allocating on the audio thread, so SetPlugin must reserve room in that list, under the lock, for every host parameter. The header comments on threading and on SendAutomation need updating too.

The test fixture's plug-in currently has no host parameter, so I will give it one percent parameter and assert that the count is positive. The test should pin down five things. The first value produces Start and then Perform. A second value 900 ms later produces only a Perform carrying its value. An index equal to the parameter count produces no call. Send suppression is back to zero afterwards. A Tick 900 ms after the last value finishes nothing, while one just over a second after it finishes the gesture exactly once, which shows that values renew the touch time.